The IRC protocol code is tangled with the GTK front end. The whois handling, like the join, part, kick and registration handling, includes headers for chat containers, text windows, the HTML view, smileys, dialogs and the global app state. It also builds windows and writes to chat views directly from its event callbacks. As a result the protocol layer cannot be built, reused or tested without the whole GUI. The wanted outcome is an IRC layer that only reports what happened. Whatever front end is attached decides how a whois reply or an away notice is shown.

Today whois_end takes the collected WhoisReply off the connection and wraps it in a shared_ptr with whois_free. It then posts gated_server_event<on_whois_end>. That callback opens a "WhoIs" text window, adds the app_state smiley table, linkifies every piece from whois_report and appends each one to the view. whois_away posts on_away_reply the same way. That callback finds the private ChatCont for the nick, writes an "away" line and shows the stripped message as a notice. In both cases the GUI work is fixed at compile time as a template argument. That is why this file has to include app_state, chat_cont, display, text_window, linkify, gtkqwhtml and smiley_table.

I want the event itself to say what happened, not which GUI function should run. So the functions that create and post events will take a kind, EventKind::WhoisEnd or EventKind::AwayReply, and hand the event to a front-end entry point, irc_post_event, declared in a new irc/front_end.h. Both GUI callbacks move out of this file; the front end will dispatch on the kind. The data field still carries the WhoisReply. whois_report stays here as plain string building, so any front end can render it. The away text still loses its leading colon before posting, and the nick is still taken from parts[0].

This rests on the same restructuring in traffic, registration and connection. In those files the template post helpers take a kind too, and app_state.connection_threads becomes irc_state. Those pieces, and the front-end implementation that reproduces the old window and notice behaviour, have to land together. One thing needs a look: the old path went through gated_server_event. Whatever gating it did, probably skipping events whose connection is already gone, must still happen in the new dispatch.

Tests should check two things. First, whois_end posts a WhoisEnd event whose data holds the reply, and afterwards conn->whois is null. Second, an away line with fewer than two parts posts nothing, while a full one posts AwayReply with the nick and colon-stripped text. A stub front end can capture the events, which the old code made impossible.